Deleting an attachment removes whatever row has that ID, even if another console renamed, retyped or replaced the file after the list read it. A delete should only remove the file as the user saw it. It should tell the caller whether the file changed meanwhile or is already gone, so nothing unexpected is lost.

Today DeleteAttachment takes only an ID and returns a bool that is false when the row is missing. It cannot tell a changed row from an untouched one. So a file another console replaced a moment ago disappears without a word. The fix I want is the one the level, bill type, house nature, mapping and payment method deletes are moving to: take the Attachment as the list read it, compare its kind, name, type and stamp against what is stored, and return Sql::Update. That gives Saved, ChangedMeanwhile or Gone. A plain second boolean would not separate the two refusals. The stamp matters because bytes can be replaced within the same second, so the comparison has to keep sub-second precision.

Callers of the old bool form need to pass the read Attachment and handle the three outcomes. Tests should cover several cases. A delete as read succeeds, on SQLite and through ODBC. A replacement at .200 after a read at .000 is refused. A rename is refused, but a name stored with surrounding blanks counts as the same name. A deleted row gives Gone, even when another file with the same content has been inserted since.